The dartboard game plays no sounds. Turn starts, a player's change and a game's end pass in silence, even though the board expects sound effects and some moments should hold the program until the sound finishes. The Qt host should play sound files, optionally wait for them without freezing the windows, and stop them on request.

Today QtHost's wait(ms) paints the windows, then polls the bus file descriptors until the deadline, draining any bus that has input. Nothing in the host plays audio, and the Host interface has no sound calls. I'm adding playSound(path, wait) and stopSound() to the interface and implementing them in QtHost over a QtSound member. A waiting sound has to block the way wait() does, so I'm generalising that loop into holdUntil(over, ms), which also returns early once the condition holds. wait() becomes holdUntil with a condition that is never true. That is better than a second loop that would drift apart from the first.

Polling only until the deadline would miss the moment a sound ends, so each poll is capped at a few milliseconds before the condition is checked again. A sound whose ticket is 0 (nothing played) returns at once, and any held sound is capped at a fixed maximum so a long file cannot stall the game. TestHost needs matching overrides that advance its virtual clock by a per-file length, so tests can pin down when sounds start and which ones wait.